Camera titles and the e-mail text boxes mishandle text that comes from outside. Titles travel as UTF-8, so a field holding half of a surrogate pair cannot be represented faithfully when it is read or compared. Text dropped into an e-mail box also skips the rules a paste follows: it need not be capitalised, cut at the first line or kept within the limit. Titles should be read and stored exactly as the field holds them, with the Latin-1 limits enforced. Pasted and dropped mail text should behave like typed text.

Today the title helpers work on UTF-8. TitleText returns a std::string, StoreTitle takes one, Utf16Units counts its UTF-16 length, and CCameraNamePage keeps the last title of each row as a std::string. The edit's window text is UTF-8, which cannot carry a lone surrogate half, so what the page compares and stores may not match what the field shows. I will switch to UTF-16 code units throughout: TitleUnits returns a std::u16string, StoreTitle takes one, m_strLast becomes std::u16string, and Utf16Units goes away because the length is simply size(). The edit's new GetTextUtf16 and SetTextUtf16 give the page direct access to those units. StoreTitle still refuses a UTF-16 title over 63 units. Its comment will also state the Latin-1 case: more than 31 characters, or a character outside Latin-1, and nothing is written.

CMailTextEdit currently catches WM_PASTE in DefWindowProc. It reads the clipboard, cuts at the first newline, trims to the limit and inserts in capitals. A drop went elsewhere: the edit checked only CanInsertText and then let QLineEdit insert the raw text. The base edit now routes both paste and drop through InsertOutsideText, which keeps the first line, respects the limit and asks CanInsertText. So the mail box only needs to upper-case the text and call the base. Reimplementing the trimming here would duplicate it, and drops would still be left out.

Tests should cover a title with a lone surrogate surviving a round trip, rejection at 64 UTF-16 units, at 32 Latin-1 characters and for a non-Latin-1 character, and a multi-line lower-case drop into a mail box arriving as one capitalised line within 120 characters.